The device catalog header depends on the UI: each device record names its menu item, and the header also declares the fuse check boxes and their unused captions. Facts about each device are also spread across the code. The simulated AVR chip keeps its own per-id table of factory fuses, signatures and fuse layout. The session decides which controls apply by testing a family tag or a hard-coded device id. I want the catalog to hold everything known about a device as plain data, with no UI types in it. Then the simulator and the session can both read from one source.

Today `DeviceInfo` carries a `Control menuItem`, so the catalog header includes core/View.h. It also declares `fuseBoxes()` and `fuseUnusedCaptions()`, which are view concerns. The simulated `AvrChip` builds its fuse mask from the catalog's fuse labels, walking chD5 .. chD0 as bits 5 .. 0. It then looks its id up in a private `Profile` table to get `fusesApart`, the factory fuse byte and the three signature bytes. `Session::ApplyDeviceSelection` disables lock box 3 when the family is X051. For every AVR part it also disables box 3 outright, and it treats `DeviceId == 17` as the one AVR without EEPROM commands. Every new device means touching three places.

I move all of this into `DeviceInfo`: the fuse read control, whether the EEPROM and fuse commands apply, the highest lock level, the factory fuses and the signature. The signature also records how many of its bytes identify the type, because 89S53 checks only one. Helpers derive `isAvr()` and the fuse mask from the labels, so that bit mapping lives in one place. `AvrChip` then just copies fields, and "fuses apart" becomes the fuse read control being 0x04. The menu item mapping leaves the catalog. The session uses `menuItemOf`, and `fuseBoxes` probably moves beside it in the device controls header. Other users of the dropped member and functions still need a look.

Some edge cases need care. 90S8534 has no fuse labels but a factory byte of 0xFF. ATtiny28 has no EEPROM. The lock box 3 check now depends only on the device being found and on `lockLevels < 3`, since the unconditional AVR disable goes away. So the AVR rows' lock level needs checking against that old behaviour. Tests should pin down several things. Each AVR chip should get the same factory fuses, signature and fusesApart as the old table had: true for 2333, 4433 and ATtiny28. The fuse mask values should match. The session should set lock box 3 and the EEPROM buttons per device as before.